The job API now takes age kinds, including age decryption and upgrading an ACBC file into an age file. The refusal tests still cover only the ACBC encrypt, decrypt and verify jobs. Nothing checks that an age-decrypt job or an upgrade job stops with the right status when it is given the wrong kind of file, a damaged file, an output that already exists, a wrong password or passphrase, a flag it does not accept, or a cancelled progress callback. These paths should be covered so that a regression in how the new job kinds refuse input is caught.

The refusal table pairs an operation, an input fixture, an output state, a password, flags and a cancel marker with the status the call should return. The job rows go through AttemptJob. It maps the row's op to an acbc_job_kind through a small array indexed by t->op - kJobEncrypt. If the row has no password, it only prepares the job. Otherwise it prepares, runs with acbc_job_run and commits. The enum ends at kJobVerify and the array has three entries, so the age job kinds can't be tested through this path at all.

I want to add two ops, kJobAgeDecrypt and kJobUpgrade, right after kJobVerify. That keeps the subtraction-based index working, as long as the array lists ACBC_JOB_AGE_DECRYPT and ACBC_JOB_UPGRADE in the same order. ACBC_JOB_REKEY is already missing from the array, so the array follows the test's op order, not the numeric kind values. I'll keep it that way rather than index by kind value. Both new kinds have to run through acbc_job_run_age instead of acbc_job_run. An upgrade takes the ACBC password plus age keys to encrypt to. An age decrypt takes only keys. Reusing the row's single password column for both meanings would get confusing. So for an upgrade, the row's password is the ACBC one and the age keys always come from kAgePass. For an age decrypt, the row's password is the passphrase behind the keys, and the password argument is null and 0. Arguments a kind doesn't use are documented as null and 0.

I'll build the keys once, before prepare, with AgeKeys, so the three run branches stay short. For the ACBC ops this means AgeKeys gets called with whatever password the row has, possibly null. I should check that AgeKeys accepts a null pointer. If it doesn't, the key build has to be guarded. The prepare-only behaviour for null-password rows stays the same. So does the commit-after-success path, along with the existing check that an ended job refuses a commit.

For age decrypt, I'll cover four cases. An ACBC file as input should give ACBC_E_NOT_AGE at prepare. An existing output without ACBC_REPLACE should give ACBC_E_OUTPUT_EXISTS. With replace and a wrong passphrase, the run should give ACBC_E_NO_MATCH. ACBC_AGE_ARMOR isn't among the kind's allowed flags, so it should be refused as ACBC_E_ARGUMENT, probably at prepare, even though the row carries the right passphrase. For upgrade, I'll also cover four. An age file as input should give ACBC_E_NOT_ACBC. The truncated fixture without salvage should give ACBC_E_DAMAGED. A wrong ACBC password with replace should give ACBC_E_WRONG_PASSWORD, because upgrade reads ACBC and so checks the password. A cancelling progress callback with the right password should give ACBC_E_CANCELLED.

Attempt's switch also needs the two new cases sent to AttemptJob. Otherwise the rows would fall through and never run. The plain.age fixture is probably already made for the existing age refusal rows, since kAgePass exists. I should confirm it is present in the directory these rows use.

What the tests should pin down is the exact status from each row, and that a failed age job or upgrade job ends so that a later commit is refused. In particular, a wrong-password or cancelled upgrade must not leave an output behind. The existing post-failure checks in AttemptJob should cover that for the new kinds without further changes.